When a project file has no design and no buttons, for example a command list written by hand or produced by a script, opening it leaves the user without a clear picture of what happened. The file should still open with a usable design, the user should be told that a new project's design was used, and a failed open should give a clearer reason.

Today TMainForm::LoadProject calls m_project.ReadProject and, on a BrenwickError, passes e.message() straight to ShowError under kOpenFailed. It then applies the result, calls FillOptions and records the file as recent when the whole project was read. A bare command list probably loads with an empty design, and nothing in the window says so. I plan to have the design reader's AddNewDesign hook supply a new project's design and buttons when the root has neither. The project has to remember that this happened, so after ApplyProject I ask m_project.TookNewDesign() and put a one-line note in statusBar(). That needs the QStatusBar include. A status-bar note fits better than a modal prompt because the file opened fine and the user only needs to know.

For failures I route the error through LoadFailureText, which probably turns raw field names into the words users see, as the updated test text with «Пункт меню» suggests. A test should pin down three things. A file with no design element and no buttons opens, gets the new design, and reports that it did. A file with a design gets no note. A failed open still returns false.